The player offers no way to drive a running skin from outside. Skin authors and tests want to send text commands to the player on standard input and get answers on standard output. The commands are help, list, get NAME, set NAME VALUE and script: CODE, one per line. Users turn this on with a --commands option.

Today PlayerOptions carries the skin path, screenshot settings, watch and scale, plus help and version. Nothing lets an outside process talk to a live skin, so checking a parameter or nudging a value means editing files and rebuilding. The option header is the natural place for a new switch: a `commands` bool that defaults to false, so existing launches behave exactly as before. The usage line at the top of the header also needs the flag. Since that line grows long, I wrap --version onto a second line.

Beyond this header, ParseCommandLine has to accept "--commands" with no value, and the usage text must describe the command set. The application then starts a stdin reader when the flag is set, and it runs each line in Idle against the pane manager. The parser test table gains a commands column. One row combines --commands with --watch and --scale to pin down that the flag is set and doesn't disturb the other options. Every other row expects false.